Extraction today writes the whole partition header only as one file, partition.bin, and leaves the file system table out of the system folder. Other layouts in common use keep the ticket, TMD, certificate chain and H3 table as separate files, and keep fst.bin in the system folder. Extraction should write these too, cut from the header according to the header's own fields, and should keep writing partition.bin. A header whose fields do not allow the cut should still extract, with a note saying so. Failures should also say what kind of failure they are, not only give text.

Right now `Extractor::Run` first asks the reader whether every file lies inside the image. It then writes partition.bin from offset 0 for the header size and enters the system directory. There it writes boot.bin, bi2.bin, the apploader and main.dol, then leaves, enters the files directory and walks the FST. The walk keeps a stack of directory end indices. Every step reports through a `bool` plus a `std::string& error`. `WritePiece` takes a lambda for the path so the message text is built only on failure. The only output for the header is the single partition.bin blob, and fst.bin is never written, even though the reader already knows its offset and size from boot.bin.

The need is layout parity. The layouts people use hold the ticket, TMD, certificate chain and H3 table as their own files, and fst.bin next to boot.bin. I do not want to drop partition.bin, because it is the one file that holds the header whole whatever its fields say. So I add a step after partition.bin that cuts the four pieces out of `reader_.Header()`, using the offsets and lengths the header itself declares, and writes them at the top level before entering the system directory. If the cut fails, refusing the whole extraction would be wrong, since nothing is lost: partition.bin already carries those bytes. In that case I store a sentence in a new `headerNote` field of `ExtractCounts` and carry on. Callers that print counts will need to show it.

At the same time I move this file to the `Status`/`Result` types that the reader, target and builder are moving to. The reason is that a write failure can be told apart from corruption. I build one `Failure` of kind `Unwritable` per piece and pass it to `ReadRange`. The copy callback then just returns `file.Write`'s result, and a failed `Close` returns the same failure. The path becomes a plain string joined with `JoinPath` rather than a lazy lambda. That costs one small string per file and removes the `std::function` indirection. I also split `Run` into header pieces, system pieces and `WriteTree`, and list the system pieces in a table so fst.bin is one more row. That row is the header size plus `FstOffset()` for `FstSize()`, both the byte-scaled getters.

Edge cases matter here. `CheckFiles` must still run before anything is written, so the rule that a bad image writes nothing holds. The cut pieces must be read from the header bytes. I need to confirm that the cutter keeps every range within the header size, probably by checking it against the header length. The name check keeps its two wordings, "directory" and "file", through `CheckSafeName`. `counts_.bytes` grows for the new pieces as for any other file, because the total is added in `WritePiece`.

Other code has to follow. `ExtractTarget::EnterDirectory` and `CreateFile` change signature, and `ImageReader::Open`, `CheckFiles` and `ReadRange` return `Status`/`Result`. `TableEntry::isDirectory` becomes `IsDirectory()`. The old `ImageFormat.h` constants move into the `format/` headers, which the reader, builder and fuzzer must include. The fuzzer's `CheckingTarget` and its extract-versus-`CheckFiles` comparison need rewriting against the new types.

Tests should pin down several things. Extraction fails exactly when `CheckFiles` fails, with the same text, which the fuzzer asserts. The four header pieces and fst.bin must hold the exact bytes of their ranges. A header whose fields cannot be cut must still extract successfully, leave partition.bin intact and set `headerNote`. A failing write or close must come back with the `Unwritable` kind and a "cannot write" message naming the joined path.